A small progressive JPEG can declare a large picture within our pixel and memory limits. Each of its scans then makes libjpeg pass over the whole picture, up to the scan limit. That is a great deal of decoding for a file of only a few kilobytes, and it happens whether the bytes come from memory, a file or a stream. Decoding should refuse such a picture with JERR_IMAGE_TOO_BIG when the work its scans ask for is out of proportion to its data. Ordinary pictures, including a large blank progressive page, must still decode.

Today decodeAttached installs a jpeg_progress_mgr whose callback, limitScans, does only one thing: it raises JERR_BAD_PROGRESSION once input_scan_number passes MaxScans. Before that, the header's pixel count is checked against limits.picturePixels and working memory is capped. Nothing ties the cost of the scans to how many bytes the file holds. A file can declare a picture near MaxPixels and hold up to MaxScans scans, each of which covers every block of its components, while its data stays tiny. The decoder then does nearly the full work of a big image for every scan.

I want to count the work scan by scan and stop once it exceeds a budget that grows with the data size. The progress callback fires many times within a single scan, so I keep the last scan number seen and add to the count only when input_scan_number changes. For each new scan, the work is the blocks of the components in cur_comp_info, each block being width_in_blocks times height_in_blocks, multiplied by the spectral band Se − Ss + 1. I floor that band at 1 so a scan never counts as free. The callback only receives the common pointer, so I need somewhere to keep this state. I wrap the jpeg_progress_mgr as the first member of a struct and cast info.progress back to that struct. Keeping the member first is what makes the cast valid.

The budget is one full pass over every component's coefficients, blocks times DCTSIZE2, plus limits.workPerByte times the data size. The fixed pass matters because a baseline or very compressible picture needs at least that much and could otherwise fail on a small file. The per-byte rate lives in Limits with a default, WorkPerByte, set to 2048. The note beside that constant says a blank progressive page asks for under 1,000 per byte, so the margin is about double. I could have capped the scan count lower instead, but that would reject legitimate progressive files and would still not scale with picture size. Tying the budget to bytes targets the actual mismatch.

decodeAttached now needs the data size, so every caller has to pass it. For memory input that is data.size(). For a file, I use std::filesystem::file_size with an error_code and fall back to 0 on error. With 0 the budget is just the single pass, which is strict but bounded. For the stream path, span.length is signed, so I clamp it at 0 before converting. The work is accumulated as uint64_t. Blocks times 64 times MaxScans stays far below overflow at these pixel limits, and workPerByte times the byte count should fit too, though a huge caller-supplied limit would deserve a look.

The ERREXIT goes through the existing error manager, so callers see JERR_IMAGE_TOO_BIG just as they already do for oversized pixel counts. The header comment on Limits should list work under that code.

Tests should pin both sides. A blank 2896×2896 RGB page encoded progressively, both with Huffman and with arithmetic coding at 1x1 sampling, must still decode to white. A small progressive sample whose frame size is rewritten to 2896×2896 must fail with JERR_IMAGE_TOO_BIG rather than decode.